Incremental output refuses encrypted documents today. An encrypted file opened with its password can be rewritten whole and keep its encryption, but doc_write_incremental fails with "incremental output of encrypted PDFs is not supported". Users who sign or stamp encrypted PDFs need appended updates that leave the original bytes untouched. The wanted behaviour is an update encrypted as the full rewrite encrypts: same handler, same /ID, strings and streams encrypted. That should hold across RC4, AES-128 and AES-256, with and without object streams. Stacking a second update on top of the first should also work.

Right now doc_write_incremental stops at once when doc->saw_encrypt is set. The full writer already handles encryption in seal. Input objects written under their own numbers keep their ciphertext. Objects taken out of object streams have clear text, so their strings are encrypted under their number with generation 0. New objects get their dictionary strings and stream data encrypted, and /Length is fixed when AES padding changes the size. None of that is reachable from the incremental path, so an update to an encrypted file cannot be written at all.

I don't want a second copy of that logic. I'll pull the per-object work out of seal into two functions that both writers call. seal_packed_text takes a number and clear text and returns the text with its strings encrypted, or an empty string when nothing needs changing. seal_new_object gives the dictionary and stream data of a new object as the output holds them. seal then just calls these. The incremental writer calls seal_packed_text only for replaced objects that lay in an object stream, and never for the /Encrypt object itself. Objects written under their old number and generation are already correct as they are. New objects go through seal_new_object. The writer also needs crypt_random_fresh before sealing, so AES gets fresh initialisation vectors.

The trailer of the appended section must carry /Encrypt and the /ID the key was made with. Otherwise readers would treat the update as unencrypted or derive the wrong key. In carried(), when doc->sec is set, I'll write doc->sec->encrypt_entry and doc->sec->id_entry as the handler stored them, and skip the raw /ID copy from the file. A cross-reference stream's dictionary is never encrypted, so writing these entries as they are is fine in both xref forms. The refusal stays only for saw_encrypt without sec, meaning the document could not be decrypted.

Edge cases I'm watching. An overlay on the /Info dictionary is the interesting one: in the object-stream rows it lay packed and clear, so its replacement must come out encrypted. Second, a page whose /Contents is already an array after the first update. The test's stamping helper only rewrites a single reference today, so the second update would not add its stream. I'll teach it to append to an existing array. Third, an update on top of an update: the document loaded from the first output must find its encryption through the new trailer, which is exactly what carrying /Encrypt and /ID is meant to give.

The test table gains incremental rows for RC4 128, AES-128 and AES-256, each with and without object streams and with empty and non-empty user passwords. The stamping helper gets an incremental flag and a y position, so the second text does not overlap the first. It also touches /Info by adding /Stamped true, which exercises the clear-text-to-encrypted path.

For incremental rows the test checks two things. The output must begin with the exact bytes of its input, after the first update and again after the second. The same judges as the whole-rewrite rows then run on the second output: qpdf must find it sound and encrypted as the input was, pdftotext with the password must find "Original words", "Stamped words" and "Second words", and the /Info object must show the secret title, the parenthesised string and /Stamped true.